Templates that place millions of variables run slowly and use far too much memory. Every field read goes straight to the document, even though a template run cannot change it. Each placed record is its own heap allocation, carrying comment, colour, disassembly and attribute-function fields that almost no variable sets. Even tiny member lists pay for a lookup table. Large files should parse faster and use less memory per variable, with identical results: repeated names still resolve to the latest instance and writes are still seen. Tests and diagnostics also need a way to count every variable in the tree, members included.

Today `ScanStringLength` and `ReadVariableValue` call `File->ReadBytes` for every scalar, array and 256-byte string chunk. In a template run this is a document access per field. `DeclareFileVariable` allocates each record with `new RVariable` and copies eight attribute and colour fields into it, though most stay at their defaults. Lookups and inserts go through `RQuickList::Find` and `Add` directly, so even a small struct's member list gets a hash table. The cost comes from per-variable overhead multiplied by millions, not from any one slow path.

For reads I want a single read-window buffer on the compile, used only when `RunMode == RUN_TEMPLATE` and `Busy`. Only then is the document known not to change underneath the run. I restrict it to requests of at most 4096 bytes with a non-negative position and a positive count, and refill a 65536-byte window starting at the requested position. The cache is keyed on the file pointer and on the document size, so switching files or a size change drops it. A request that runs past the end of the document bypasses the window, so short reads and "read off end of file" errors stay as they were. If a refill returns fewer than `count` bytes I clear the cache and fall back to a direct read. The template's own writes are the one way the document changes mid-run, so `WriteFileVariable` must invalidate the window before `OverwriteBytes`. A smarter cache keyed by page seems unnecessary: template reads are mostly forward and sequential.

For record size, the rarely set fields move into an out-of-line `RVariableExtra`. Code reads them through `Rare()`, which returns static defaults when absent. It writes through `EditRare()`, followed by `TrimRare()` so an all-default record frees itself again. `RunStructBody` and the size-function path in `DeclareOneStruct` then read through `Rare()`. Plain struct assignment would now share the `Extra` pointer and free it twice. So `TemplateTemporary`, the alias in `EvaluateAttributeNumber` and the stack copy in `DumpVariableList` switch to `CopyFrom`. The stack copy is never passed to `FreeVariable`, so it must delete its own `Extra` by hand.

Placed records come from `NewArenaVariable`, marked with `VF_ARENA`. `DeclareFileVariable` must keep that bit when it assigns `Flags`, or `FreeVariable` would `delete` arena memory. Copies made with `new` must strip `VF_ARENA` alongside `VF_SHARED_NAME`, because they really are heap objects.

Lists switch to `FindInList` and `AddToList`, which leave small lists without a table and scan from the latest entry. In `RegisterPlaced` I pass `replace` as true always, not `earlier != nullptr`. When no earlier entry exists there is nothing to replace, so behaviour should be unchanged, though that needs a check in `AddToList`. The duplicate-group insert and `BindStructArguments` also go through `AddToList`, which creates the list when needed, so the explicit `new RQuickList` in the latter goes away. `CountAllVariables` walks the tree recursively and skips borrowed member lists so shared members are not counted twice.

Tests should pin down several things. Values must be identical across a window boundary and for a field that ends exactly at the end of the file. A read past the end must still raise "Template read off end of file." A template write followed by a read of the same bytes must return the new value. Duplicate names must still resolve to the latest instance, with the same `DuplicateIndex` numbering. Attribute colours and comments must survive on the variables that set them. `CountAllVariables` must match a known template. The record's size limit itself is already enforced by a compile-time assertion.